Several test files each build a Unix domain socket by hand so that a path exists which cannot be opened as a regular file. The copies drift apart: one never checks that socket() succeeded, they copy the path with different methods, and the socket's fd stays open until the test ends. The tests should create such sockets through one shared, checked helper in the test support code.

Right now the base64 test, the settings-file test and the outbox test each repeat the same socket/sockaddr_un/bind sequence. The copies differ in small ways. The base64 one asserts fd >= 0, but the settings-file one does not. The base64 and settings-file copies use strncpy capped at sizeof sun_path - 1, so a long temp path would be cut off without any error. The outbox copy does check the length before memcpy. Both opener tests also keep the fd open until a trailing ::close, and an ASSERT that fails earlier in the test returns before that close runs. All three only need the socket file to exist on disk, because the tests check how opening the path fails. None of them needs a live descriptor.

I'm adding a helper in tests/support, next to temp_dir, named testing::MakeUnixSocket(path), which returns a bool the callers can ASSERT_TRUE on. The helper should reject a path that does not fit in sun_path instead of cutting it off, fail if socket() fails, and close the fd itself after bind. With the fd handled inside the helper, the closes at the end of the tests and the socket headers and <cstring> includes go away. The outbox file still uses sys/stat and unistd for mkfifo and symlink. The build files for the test targets probably need the new support source added. The existing expectations on the open-error messages should keep passing unchanged.